The fake MIDI backend used in tests records connect and disconnect requests straight into its set of connected sources. Real backends, ALSA for one, now route input through shared rules, which include how the client's own virtual destination is handled. The fake should follow those same rules, applied at once as ALSA does. Tests should also be able to script other programs connecting sources to the virtual destination, so that input behaviour under test matches the real backends.

Today the fake's Connect and Disconnect log the request and then insert or erase the address in connected_. So what the input port receives is exactly what the program last asked for. The real backends are moving to MidiInputRouting. ALSA and JACK both tell it the virtual source's address when that port is created, and ALSA's Connect now asks the router instead of calling the sequencer itself. Tests against the fake would drift from real behaviour if it kept its own rule. Rather than copy that logic, I make the fake's routing_ the single decider. Connect and Disconnect call routing_.Ask, and a small ApplyToInput callback does the insert or erase on connected_. That makes the fake carry out decisions immediately, the way ALSA does.

CreatePort tells the router the virtual source's address (kClientAddressPrefix plus the port name). This happens only for the VirtualSource role and only after the port-error check succeeds. A new SetSendsToVirtualInput lets a test say that another program connected a source to the virtual destination, and it goes through the same apply callback. The log still records what the program asked for, not the effective state, and I am updating its comment to say so. The early return when there is no receiver stays. Tests should pin down that asking for the virtual source, or for a source already feeding the virtual input, gives the routing the router decides. They should also check that the log still shows every request.